The three sheets (照度, CEC/L and 一次エネルギー) share one .syw file, and several things go wrong today. A file whose design illuminance was changed without its figures being worked out again opens with stale 灯数, 照度 and 台数. A window that opened a 140-column file and then a 38-column one saves the second with the wrong width. A fitting count or input power changed on one sheet silently alters what another sheet shows. Clearing the panel and then confirming can erase a row without asking. Files that nobody touched should save back identical, byte for byte.

The BEI/L sheet tests only ever drive a BeilFixture, and goToRow accepts nothing else. The behaviour I want to pin down involves all three sheets opening the same examples. Copying each test three times would bury the differences, so I make goToRow a template over the fixture. I also add a small holder that builds whichever of SheetFixture, CeclFixture or BeilFixture the data row names and returns its SheetFrame and ScriptedDialogs. Each test is then data-driven on a "kind" column, and a figuresOf helper reads the five stored figures from LampCountComputed through Remark1.

For stale figures, I load office-3f.syw, change DesignIlluminance in rows 3, 7 and 12, save it and open it on each sheet. Opening should rework exactly those rows, report it in the status line as "3 行の計算結果を入力に合わせて更新しました（3, 7, 12 行）" and mark the window modified, since the file on disk no longer matches. Row 3's expected figures follow from F × U × M = 1762.95 on 216 ㎡ at 700 lx: 85.8, 86, 702, 43, 2752, the same ones the 照度 sheet's own confirm test expects. Row 4 keeps its 509 to show that untouched rows are not rewritten. The counterpart is that an unchanged file raises no status message, is not marked modified and saves back identical. I cover each sheet with its own example, the 照度 sheet also with the BEI/L file, and the BEI/L sheet also with the other sheets' files, including the narrow 38-column one.

Width is a separate edge case. In one window I open the 140-column BEI/L example and then the 38-column file. Saving must reproduce the 38-column file exactly. The width should only grow to 140 columns once something beyond it is written, such as InputPower on row 5.

The shared-count test opens the CEC/L example on the BEI/L sheet and types 30 into Txt_Daisu on row 3. Before the row is confirmed, Lbl_Shared should name both consequences: 照度 751 → 490 lx and トータル入力 3956 → 2580 W. After confirming, the illuminance row follows its own rules. Both 自動 flags are off, lamps come from the count and the illuminance from the lamps, giving 91.9, 60, 490, 30 and 1920, and column 105 holds 2580. I also build IlluminancePrintTable to check that the report's record for row 3 prints the same figures, since a report that recomputes counts on its own would disagree. Row 4, confirmed unchanged, should show no label and differ in no column from 1 to 120. The mirror case on the CEC/L sheet names the BEI/L sheet's input power when it is typed there.

Finally, Btn_Clear followed by confirm with the default answer (いいえ) must leave the grid equal to what it was before. The question differs by sheet. The BEI/L panel's room fields are read-only, so it takes back what was typed and asks nothing. CEC/L asks about the input power, and adds the BEI/L sheet when that sheet uses the row. The 照度 sheet warns that the BEI/L values go too. Before clearing I set Txt_Kai to its current text, so a cleared panel that kept the edit would show up.

The room distribution has to agree with these counts. It probably needs to work from a recomputed copy of the grid rather than the stored one, and the extreme-room distribution test then needs its counts typed by hand, with both 自動 flags off. That still needs a look alongside this file.